The V5 recursive search walk still goes through the general per-candidate placement and take-out steps, paying a virtual dispatch and repeated checks for every candidate on every level. This is a hot loop, so the V5 variant should run these steps inline without changing any search result.

Right now V5's runStates jumps between states directly, but at placeState it calls place(), which sets n and then has to be re-checked. At takeOutState it calls takeOut(), which in turn calls the virtual onTakenOut. V5's onTakenOut tests findWeaponSet and weaponSet[part] == 1 before clearing putInGems and the search's putInGemPools. I want to inline placement into the walk using placeCurrent and resetLevel on the child level. Every level of a chain is the job's one variant, so I can cast to RecursiveOperationV5 and clear weaponSetFoundHere. I also want the take-out side inline: removeCurrent, then a weapon-set check, then the build-id bump and the flag update.

To do this without duplicating the clearing logic, I am splitting the body out of onTakenOut into a non-virtual clearWeaponSetOf(part) that checks only weaponSet[part] == 1. The caller handles the findWeaponSet test. Marking the class final lets the compiler devirtualize the calls. resetLevel, finish, stoppedAtLimit and placeCurrent become inline in the shared header, and reset only forwards to resetLevel. A test should check that V5 results and weapon-set clearing are unchanged against the generic path, including with findWeaponSet off.